I want to be able to add a whole folder to a photo album and keep it as one entry. Its photos should then show in the album, rather than my having to pick every file. After adding a folder, the next file dialog should open beside that folder, not inside it. Removing a folder entry should also ask a question that makes clear the folder and its photos leave the album, not just one photo.

In Album::photos the choice from the file dialog is either a single path or a folder followed by NUL-separated names. The NUL case splits the choice into a folder and file names, and the remembered explore directory follows from that. Nothing keeps a chosen folder as an album entry. Album::Supp always asks TextesAlbum::EnleverPhoto, even when the entry is a folder. My plan is a branch before the NUL handling. When there is no NUL and the trimmed choice is a folder by estDossier, I store the folder path itself with AjouterFichier, call m_avis.verifier(), and return. I don't expand the folder into its files here. The list side reads folder contents separately, and keeping the entry as one line keeps the album small.

The explore directory should be the folder's parent. I drop the trailing separator, find the last Separateur, and keep everything up to and including it. For a root folder that index is 0, so I keep the folder itself instead of writing an empty string. I make the settings write and the add in one SettingsBatch. Supp picks EnleverDossier for folder entries. A test should check that "/Photos/Noel/" is appended to an existing five-photo list, the file keys match, and the explore directory becomes "/Photos/".